Only the RUN loop paces its status text and progress bar to the screen's frame rate. The DATA loop fetches many blocks per pass and writes a status and progress update for every block, which floods the panel on a fast link. DATA should update at most once per frame, and its last text should stand when the loop ends. RUN should keep working as it does now.

Right now CC_CMD_RUN uses a RunDisplay class kept in an anonymous namespace in this file. Once per cycle, startCycle asks DisplayFrameDue whether a frame is due. Between frames it records the status and progress it would have shown, and flush writes whatever fell behind, then calls FlushLiveDisplay. The progress bar goes through runProgress. Because the class is local, DATA, which lives in another file, cannot reuse it. It also stores the status as a bare const char*, which cannot support appending text, and DATA builds its status by appending.

I'll move the class into the shared measurement header as a general paced display. It will take a progress colour in its constructor: RUN keeps its dark red, and showProgress gains a colour argument that defaults to dark green. The status becomes a std::string, and I'll add an appendStatus. If the screen is not behind, it appends in place; if it is behind, it rewrites the whole string at the next shown frame. frame() will return whether the frame is shown, since DATA calls it before every block. Here RUN only switches to the new type and drops the local class. A test should check that DATA's status writes stay at screen pace on a real-time link and that the pass's final text remains after the loop ends.